When a recording has not been saved yet, a crash or an unexpected exit loses it without a trace. The record should keep a recovery note while it stays unsaved, and that note should go away once the record is saved or destroyed.

The record class already owns several temporary artifacts: OrigFile, FilteredFile and the CompareTemp slots. A comment says the reset path deletes the files the record owns before giving every field its fresh value. Nothing on the record yet ties it to the state of an unsaved recording, so recovery has nothing to find after a crash. I give the record a std::unique_ptr to an UnsavedRecording object and pull in its header and <memory>. That object's lifetime then matches the note's. A raw flag or a stored path would make every save, reset and destructor path remember to clean up by hand. A unique_ptr lets destruction, or setting it to null when the record is saved, remove the note through RAII. It also makes the record move-only, so any copy of the record needs checking.

The rest probably lives elsewhere. UnsavedRecording itself has to write its note on creation and delete it in its destructor. The save path has to reset the pointer. The reset routine likely needs to drop it along with the other owned files, and I should check that. Tests should pin down three things: the note exists while the record is unsaved, it vanishes after a save, and it vanishes when the record is destroyed unsaved. A reset should not leave the note behind.